Today the gateway reads its configuration once at start-up. Later edits to default.yaml are only picked up after a restart. Providers also stay raw JSON that every request walks again. Make the running gateway follow configuration changes without a restart, keep each request cheap, and have the start-up banner list each provider and its number of models from the settled configuration.

Right now run_gateway calls get_config, sets up logging, prints the banner and starts the Gateway. Nothing prepares the config files beforehand, and nothing watches them afterwards. format_banner loops over cfg.providers as a JSON map. For each entry it checks is_object and calls AppConfig::provider_models before it can print a model count. Other callers repeat that dance. Now that providers become a typed Providers collection of ProviderConfig with a lower-cased name and a models vector, the banner line reduces to p.name and p.models.size(). A non-object entry other than null is now a ConfigError when the configuration is built, not a silent zero.

For the lifecycle, I call prepare_config_files before the first get_config, so migration and file reading finish before logging and the banner use the snapshot. I start the watcher only after the LAN notification and just before constructing the Gateway. A small RAII guard calls stop_config_watcher when run_gateway leaves, whether gateway.run() returns normally or throws. That is better than an explicit stop call after run. A test should check that the banner count matches the configured models and that the watcher is stopped on exit.